When the editing engine hits a read error on one of its streaming threads while a DES graph is running, the failure disappears without a trace, because no caller is waiting to receive an error code. These errors should appear in the application log so failed renders can be diagnosed.

DesGraph::Build currently logs "Building DES Graph..." and then checks Owner and clip before reading the job settings. Failures inside the DirectShow editing engine happen on its own streaming threads, so they never come back as an HRESULT to Build or to anyone else. Whatever the dshow diagnostics code produces on those threads goes nowhere. I want those lines routed into core::LogPrintf. A caller that could handle them doesn't exist, so the log is the only place they can go.

I'll install the sink through SetDiagnosticSink from platform/dshow/diagnostics.h at the start of Build, before the null checks. That way it is in place however Build returns. The lambda passes each line with "%s" so that percent signs in the text are printed as-is and not read as format specifiers. I still need to confirm how SetDiagnosticSink stores the callback and whether it can be called from several threads. A test should check that a diagnostic emitted after Build appears in the log output word for word, including any '%' characters.